The platform header's structs for opening the main window and creating controls carry the vague "Spec" suffix. It says nothing about what they hold, and in this code "spec" also turns up in format-string wording. The structs, and the parameters that take them, should get names that say what they contain. No behaviour should change.

Today the header declares `WindowSpec`, which holds a title, x, y, width and height, and passes it to `openMainWindow`. It also declares `ControlSpec`, which holds a kind, a rectangle and a caption, and passes it to `addControl`. Neither name says what the struct actually describes. I'm renaming the first to `WindowGeometry` because nearly all its fields are position and size. I'm renaming the second to `ControlDescription` because it describes one control: what kind it is, where it goes and what it says. The parameters become `geometry` and `description` to match. I'm not adding a compatibility alias, because the old names are only used inside the project.

The field names and their order stay the same, so brace initialisation such as `WindowGeometry{kTitle, 0, 0, ...}` keeps working. Every user has to follow the rename: the FLTK backend's `DesktopWindow` constructor, the `openMainWindow` and `addControl` definitions, `initInstance`, `gf_createControls`, and the window test fixture. A test string that says "bad spec" in the format-error case is better reworded so that "spec" does not linger. Since behaviour does not change, the existing tests for opening the window and creating controls should pass with no change beyond the rename. I don't need a new test.